The window tests for the calculator programs each carry their own polling loops: waiting for a program to start, for its main window to appear, and for it to exit, each with hand-picked timeouts. The font check also sleeps for a fixed time after the face appears, hoping painting has finished. This copying makes the tests inconsistent, slower than needed, and flaky on a loaded machine. I want these tests to use the project's common wait support, with one default timeout, and to confirm that painting is done by a definite event rather than a fixed delay.

Today this test file has its own WaitForWindow. It calls FindWindowA up to 400 times with a 50 ms qWait between calls, and it stops early if the QProcess leaves the Running state. Startup is checked with process.waitForStarted(). Shutdown goes through TestSupport::WaitForFinished with an explicit 20000 or 30000 ms. Other test files repeat the same pattern. One keeps an unbounded-by-process copy of WaitForWindow, and the loader and extfee tests inline the loop. So the same logic exists in several places with slightly different rules and timeouts.

The shared support file is the right home for this. I'm adding WaitForStarted, WaitForWindow (which takes an optional process) and WaitForLine next to WaitForFinished, and building WaitForWindow and WaitForLine on WaitUntil so every poll uses one mechanism and one default timeout. WaitForWindow stops as soon as the window exists, or as soon as the process it was given is NotRunning. That keeps the early exit the local helper had. When no process is passed, as in the calculator tests that start programs through the launcher, it waits on the window alone.

WaitForStarted needs care. If the process is still Starting, it waits. If the process is still Starting after that, it fails. Otherwise it succeeds when the process is Running, or when the error is anything other than FailedToStart. That covers a program that starts and exits before we look: it did start, and the tests that follow read its exit code or stderr. RunProcess gets the same treatment, and its post-kill reap uses WaitForFinished rather than a bare waitForFinished.

The font test needs more than a mechanical swap. It polls mapped() until LiberationSans-Regular appears, which becomes a WaitUntil. It then sleeps 300 ms so the paint that opened the face can finish before the mapped font files are checked. That sleep is a guess. It is too short on a slow machine and wasted time everywhere else. The program paints on its GUI thread, and that same thread answers the request behind WindowText. A second WindowText call that still returns the caption is therefore a round trip through that thread, and it can only complete after the paint in progress is over. Comparing it to the caption again also re-checks the window. A longer sleep or a second poll on mapped() would not give that ordering, so I prefer the round trip.

At the call sites, the local helper goes away. The calls pass className.constData() and &process. The explicit timeouts on WaitForFinished are dropped in favour of the default, and the same applies in the extfee, loader and calculator tests. In the calculator tests, the loop that waits for the process count to reach zero becomes a WaitUntil as well. The SIGSTOP test only calls WaitForWindow before it stops the process, so passing the process there is safe. The kill test still expects the window to be gone and SetForegroundWindow(nullptr) to fail afterwards.

The tests should still pin down the same facts. The window appears with the expected caption. Only faces with /liberation in their path are mapped once painting is done. Closing through SC_CLOSE ends the process with a normal exit and code 0, and the window class is no longer found. A program that dies before showing its window should make WaitForWindow return null promptly, and the stderr it printed should appear in the failure message.